After a late answer (one that comes after a resend), the next request waits a fixed quiet time. That is wrong in both directions. When several resends went out, their answers can still arrive well after that quiet has ended, and the new request collides with them. When every send has already been answered, the long wait is wasted. An answer to nothing we sent is not followed by a quiet line at all. Characters the port already holds but has not yet reported also do not count as traffic. The next request should go out only when the line is truly free.

Today, when an answer arrives with FRetryCount above zero, the engine sets FHolding and starts FQuietTimer with its fixed QuietAfterLateMs interval. Any characters reported while holding restart that same interval, and EndQuiet then releases the held request. The engine has no idea how many sends are still unanswered or when they went out. A request resent twice can have its first send answered late, and the other two sends' answers may follow as far apart as those sends were spread. A single fixed quiet does not cover that spread. And if every answer has already come, holding for the full quiet only slows the poll.

I will keep a small record of when each still-unanswered send went out, in milliseconds on a clock the engine starts in its constructor. SendRequest appends to it and trims it so that it holds at most the first send and its resends. An answer takes the oldest entry. If entries remain, the hold lasts the spread from the answered send to the last one plus QuietAfterLateMs. That is when the last answer would be due if it were as late as this one, plus a quiet after it. By this hold, the timer is only extended, never shortened, while already holding. If nothing was awaited, the answer answered nothing, and that case also gets a quiet hold. If the list is now empty and we were holding, a short QuietAfterAnsweredMs ends the wait quickly. Arrivals while holding keep at least QuietAfterLateMs remaining, not less, so a longer computed hold is not cut back. The timer therefore takes its interval per start and no longer gets one fixed in the constructor. The list is cleared when the link is given up in ResponseTimeout and in ResetRun.

Rx grouping is the other hole. The port may sit on characters until it has gathered enough for an answer, so the quiet could end while an answer is half on the line. While holding I switch grouping off with SetRxGrouping(-1). EndQuiet also asks the port for UnreadCount, a new pure virtual on the port interface, and restarts the quiet if anything is waiting unread. The real port answers it with FIONREAD on its handle, and the test port returns the size of its pending Input. Every other port subclass also needs that override.

In the existing late-answer test I add a case where half an answer sits in port.Input unreported. The held request must not go out across two quiet periods, and it must go out once the rest arrives. A new test runs rows of resends against later answers. When all sends are answered, the request must go before QuietAfterLateMs. When one answer is missing, or there is one answer too many, it must wait longer. In every row it must still go eventually, with holding cleared.

Clicking Stop leaves Timer1 running. With the long waits in these loops, that timer could fire a timeout of its own and disturb the next row, so each loop stops it explicitly. I do the same in the lost-link counters test.